Qiv forgets every conversation and chat room once its window closes. Users want an opt-in "Keep a history" choice in Preferences. With it on, each conversation and room is kept in a text file, and its last lines show again when it reopens. With it off, nothing is written or shown.

Today frmAimlogin owns the Remembered store and hands it to every network window through AppContext. That struct carries the session, dialogs, window registry, txtFont and Remembered, but nothing for conversation history. KeptPlaces decides where settings go, and by default that is nowhere. So the history store should follow the same pattern. I'll keep a History member next to m_remembered, built from m_remembered and places.historyFolder, and add a History reference to AppContext. Conversation and chat windows can then reach it through the context they already get, without new constructor parameters.

Member order matters here. m_history must be declared after m_remembered and before m_context, so it is constructed in time for both. History depends on Remembered because the on/off choice is stored there. The test harnesses that build an AppContext need a History too, made with an empty folder. A keeping test should cover the round trip across a restart: the history files are created, the "History" block appears when a conversation or room reopens, the choice is still set after restart, and turning it off stops showing history.